Room 0x800007's test of the sequences before lines 34004 and 34009 runs those hooks with no character held by the conversation. In the game, the conversation does hold the characters. The test should cover that case, checking that the room's forced show/hide of their clips still takes effect.

Today the test arrives with a conversation requested, stops the scene, clears the journal and calls Hook for each line. It then checks that the third character's clips show and play. No character is locked, so it never exercises the case where a conversation holds a character. According to the helpers elsewhere, an unforced show or hide of a held character's clips is ignored. A room that relied on unforced calls would pass here and misbehave in play.

I'll lock the third character and, per case, the other character involved before running the hook. I'll add an `other` field to the Case struct: kSecond for line 34004 and kFirst for 34009. The comment will say the room shows and hides the clips regardless of the hold. The existing expectations about Shown and Playing stay unchanged. If they now fail, the room code has to force those shows and hides. I'm choosing this over the table-driven ExpectHeldLines helper because this test already has its own step-by-step checks.